Today the player window stays stuck on whatever disc it showed at first activation. If I insert or remove a disc in the drive, or want to play a different drive or image, the track list and table keep showing the old disc. The window should start over, with a fresh list, fresh state and playing as at first activation, whenever the disc changes or another source is opened.

Right now frmVelmar fills List1 and the track table only in Form_Activate, through BuildTrackTable. BuildTrackTable walks the tracks and calls QCoreApplication::processEvents on each one. It bails out only if the window is gone or unloaded_ is set. MMControl is gaining a discChanged signal and a FileName for the next Open, so the form needs one place that clears List1, resets the modFunciones state and re-runs Form_Activate. I want that in a single ReloadDisc slot wired to discChanged, plus an OpenDisc that does Close, setFileName, Open and then the reload. Reusing Form_Activate keeps a reload identical to the first activation instead of adding a second build path. ReloadDisc must do nothing before activation or after unload.

The hard part is reentrancy. Because BuildTrackTable pumps events, a discChanged can arrive in the middle of a build and start a nested reload. The outer loop would then keep appending stale items. I'll keep a build counter, builds_, that every build bumps. A build that finds the counter changed after processEvents stops. A test should fire a disc change during a build and check that the list holds only the new disc's tracks.